Some bounce replies are filed under the wrong reason or none at all. A reply whose hostname mismatches the client IP should count as a reverse-DNS (PTR) refusal. Gmail's refusal of content it deems unsafe, often cut off after "content presents a potential", should be a policy violation. A host saying it is receiving mail at a rate it will not accept should be rate limiting. Accurate reasons decide how senders react to a bounce.

The reason table pairs each reason name with a case-insensitive regex built by words(). Entries appear to be tried in order, so the earliest matching entry probably wins. Today "mismatches client ip" is not among the requireptr phrases. "receiving mail at a rate" does not hit "rate of" or "rate limit" in speeding. Gmail's unsafe-content wording matches no entry. So these replies fall through to a vaguer reason or to whatever later pattern happens to fire. I extend the requireptr and speeding alternations. I also add a policyviolation entry keyed on "content presents a potential", because Gmail's text is often truncated right after those words.

I place the new entry after blocked and before badreputation. I am inferring the ordering from how the table is laid out, and I still need to confirm that policyviolation is a reason name the rest of the code accepts. The phrases are long and specific, so they should not steal matches from other entries.

Tests should feed each of the three replies and check the reason: requireptr, policyviolation and speeding, including a truncated Gmail reply. Separately, a hostunknown reason with a 4xx status is mapped to networkerror after classification. That path needs its own test.